The skin-change benchmark always times each round in the same order: full repaint first, then the change to the other skin and back. A fixed order can bias the figures, through warm-up, caching or drift. Each measured turn should get fair placement across rounds, and every round should still start in the Default skin.

Today the loop runs kChangeRounds times. Each round it times fullPaint, calls Settle, then times change(other) and change(skin) into toOtherTimes and backTimes. The repaint therefore runs right after the previous round's change back in every round after the first, and the changes always follow a settled repaint. Any systematic effect of position ends up attributed to one measurement. I want to hand the two kinds of work to RunInterleaved, which rotates their order per round and returns one timing vector per turn. The repaint turn keeps its Settle after timing, and I take repaintTimes as changes[0].

The change to the other skin and the change back must stay in one turn. If I split them, rotation could run a repaint while the other skin is active, and the round would no longer start in Default. That turn still records the two parts separately and returns their sum. I need to check that RunInterleaved's signature accepts a list of callables returning double. The loaded check after the loop stays as it is. A test should confirm that each vector holds kChangeRounds entries and that the skin is Default at every round's start.